The browser form holds its toolbar buttons as loose members, mixed in among everything else in TfrmBrowser. The buttons should live together in one toolbar group that the form, its command table, the favorites code and the tests all reach the same way. The form then stays easier to read and test.

In this file, DeleteKey and RenameKey check btnDelete->Enabled() and btnRename->Enabled() as direct members of TfrmBrowser before they act on the list view. Elsewhere the toolbar buttons are moving into one grouped member, bars_, the same way the menus already sit under menus_. These two checks have to follow, or they stop compiling. The behaviour stays as it is. Delete still needs the button enabled and ListView1 focused. Rename still goes to EditFolderName when the tree has focus, and to RenameSelectedFile only when the rename button is enabled and the list has focus.

I'm keeping the Enabled() gating as it is and not swapping in a new predicate, because the command table updates those button states and the key handlers rely on them. The same rename runs through the command table rows, the favorites code (btnFav, btnSorter), and the tests, which now use Bars(). The existing command-state tests cover this: button enablement has to follow the selection, and delete and rename keys should act only when their buttons are enabled.